On the report's bar chart of goods (the top-selling items by quantity), the item names under the bars break down when the chart is as narrow as the form makes it. The names are slanted, so they run into one another and the first one, the best seller, runs off the left edge. The axis then hides some of them, so the user cannot tell which bars belong to which product. Every item name should show under its bars at that narrow width, the first one included.

In `ReportChart::setData` the category axis is a `QBarCategoryAxis` with `setLabelsAngle(-60)` and `setTruncateLabels(false)`. The labels come through `shortLabel`, so they are already cut to a short form. At a -60 slant each label spans sideways well past its own category's width. Under the neighbouring categories it collides with the next name, and the first one reaches past the chart's left edge. When labels overlap or don't fit, the axis drops some of them, so names go missing from the chart, the leading bar's name among them.

I'll turn the labels fully upright with an angle of -90. Each name then takes only one line's height of its category's width, and that fits even with eight categories in a narrow chart. I could instead let the axis truncate, but the existing comment already says that would reduce every name to "…". Shortening `shortLabel` further would lose readability for no real gain. Going upright costs vertical space, but the chart has more height than width, and `setTruncateLabels(false)` stays in place so names aren't elided.

For the test, I build a `ReportChart` with eight realistic mixed Chinese and Latin product names and two bar series, one of which holds a zero. I resize it to 345 by 550, show it and process events. Then I collect the plain text of every visible `QGraphicsTextItem` in the view's scene and expect each category name among them. This probably relies on these names passing `shortLabel` unchanged, which I should confirm. Checking visibility is what catches the axis hiding a colliding label.